The JSON records can be read from one field table, but each one is still written by hand somewhere else. App settings list their keys a second time in a JsonWriter function, the OAuth client config does the same, and stored tokens are built with nlohmann's ordered_json. That means every key is spelled twice. A field added or renamed on the reading side can silently go missing from what we save. I want each record written from the same declaration it is read from, so anything we store reads back unchanged, and I want the duplicate serializers gone.

Today a `json::Record<T>` is a list of `Field`s. Each holds a key, a `Presence`, and a `std::function` that reads into the member through `ValueReader<F>`. `ValueReader` is specialized for nested records found by ADL through `json_record`, for strings, bools and doubles, for integers with range checks, for `std::optional`, `std::vector`, `std::map<std::string, T>`, and for raw `nlohmann::json` and `ordered_json`. Nothing on that path writes. The write side lives elsewhere: `serialize_settings` calls `out.field(...)` thirteen times, `oauth_config_json` uses JsonWriter, and `stored_tokens_json` builds an ordered_json and dumps it with the replace error handler. These keys are copies of the ones in the field tables, and nothing keeps them in step.

The fix is to give each `Field` a second function that writes its member, captured in `add` next to the reader. `Record::write` then emits an object of every field in declaration order. To dispatch on the value type I'll add a `ValueWriter` family that mirrors `ValueReader` one case for one case. Records delegate to their `json_record`. Strings, bools and doubles go straight to `w.value`. Integers widen to `int64_t` or `uint64_t` by signedness, with bool and char excluded, the same as the reader. Optional writes its value or `null`, vector becomes an array, a string-keyed map becomes an object, and raw nlohmann values go in through `w.raw(dump_json(v))`. I should confirm `dump_json` is reachable from this header. One route the code suggests is to build an nlohmann value and dump it, as stored tokens do now. I prefer writing straight into `JsonWriter`, because settings and OAuth already use it and callers like the accounts entry can splice a field into a larger object they are writing. A `static_assert` in `add` with a `Writable` concept makes a field type without a writer fail at the table, not deep inside a lambda.

Edge cases need care. An absent optional is written as `null`. That has to read back as absent, which matches what `stored_tokens_json` already did for `refresh_token`. Defaulted fields are always written, never skipped. Output is compact, and `write_json` runs any writable value through one writer and returns `take()`. Order changes are possible. The old settings writer listed keys in a particular order, and the record declares them in its own, so I need to compare the two. The same goes for stored tokens (`access_token`, `refresh_token`, `expires_at`, `token_type`). Readers accept any order, but a test comparing exact text would notice. Stored tokens also lose nlohmann's replace handling of invalid UTF-8. I need to check what `JsonWriter::value` does with such strings before I drop it.

Elsewhere, the header needs to include the writer header, and the top comment should describe writing. `serialize_settings` goes away, and `settings_json` becomes a call to `json::write_json`, placed after `json_record` so the record is declared first. `oauth_config_json` and `stored_tokens_json` move next to their record tables, along with `accounts_registry_json` and a `serialize_accounts_entry` that writes the `accounts` key and then the vector through `ValueWriter`. The now-unused includes of the writer and nlohmann go from those files.

Tests should pin down the round trip for every record: write, read back, and compare equal. That includes an unset optional becoming `null` and coming back empty. Integer extremes should survive, such as a `uint64_t` above the signed range and a negative `int64_t`. Nested records, vectors and maps should come out in declaration and key order. A settings text check guards against an unintended change of key order or spacing in what users already have on disk.

I also want the aggregate initialization of `Field` to stay valid, so I'll leave `write` empty in the braces and assign it afterward.